The CLI end-to-end tests each carry their own copy of the code that starts the built velmora-cli program. In the general CLI tests and the search tests, that code runs the program in a new session with stdin, stdout and stderr redirected to files, and each file also defines its own result struct. The two copies are the same but can drift apart, and any new CLI test file would need a third. The tests should share one way of running the program and one result type. What the tests check should not change.

Right now SearchCliTest::search and the matching helper in CliTest each fork a child. The child calls setsid so there is no terminal to prompt on, then dup2s the stdin file onto fd 0 and the stdout and stderr files onto fds 1 and 2, builds a null-terminated argv and calls execv, falling back to _exit(127). The parent waits with waitpid and gives back the exit code when WIFEXITED holds, otherwise -1, together with the two output files read back. Each file also declares its own struct with exitCode, out and err. The search tests read the files through m_fs.readFile(...).value(). CliTest uses its own get helper. Both copies carry the same fork and exec logic, which is the duplication to remove.

I'll move that logic into one shared test header and a function runInOwnSession. It takes the file system, the argument vector, and the stdin, stdout and stderr paths, and returns a CliResult. Passing the paths in, rather than having the helper make temp files, lets each fixture keep its own names: "in/out/err" in one file and "stdin/stdout/stderr" in the other. It also keeps input staging in the fixture (replaceFile here, put there). In the search file I'll alias CliRun to CliResult so the existing tests compile unchanged. CliTest just drops its local struct. The fcntl, wait and unistd includes leave the search file.

The shared helper has to keep the exact behaviour: setsid, the O_TRUNC opens with mode 0600, exit code 127 when exec fails, and -1 for a child that does not exit normally. The existing tests are the check. The password-stdin cases matter most, because they depend on there being no controlling terminal. A missing binary should still show up as exit 127, not as a hang.